Frame-level state such as the modal-pump flag, the table window handle, the main-frame pointer and the zoom extras currently sits in the shell's global block. The frame's flow code therefore has to include a shell header just to read its own state. That state should belong to the flow layer and be reached from there, so the frame code depends less on the shell.

In this file, OnConsole sets g_Shell.ModalPumpActive to 1 while it waits for the table window to appear, then clears it. OnCopyData opens the pending file only when StepDepth is 0, no modal pump is running and BusyFlag is clear. Both reach the flag through the shell globals header. Other frame code does the same for hTableWnd, pMainFrame and ZoomExtraWidth/ZoomExtraHeight. That includes OnClose, InvalidateTable and the balloon placement code. These fields describe the frame, not the shell, so I'm moving them into a flow-layer global, g_Frame, declared in flow/FrameGlobals.h.

Here that means swapping the include and renaming the two flag writes and the one read. The behaviour stays exactly the same: the set/clear pairing around WaitWhile and the three-part guard in OnCopyData are unchanged. Every other user has to move at the same time: the balloon wait, OnClose, the view's erase and paint, the drop guard and destructor, and the swap-command tests. A field left behind in g_Shell would silently split the flag across two copies. SkatView still keeps g_Shell.pView, so not everything moves. The existing tests should still pass, in particular that swap commands are refused while ModalPumpActive is set and that a copy-data file is held back during a wait.